When the user looks up a sign, the main window hides while the answer shows. When the window comes back, it does not look the way the user left it: the focus, the caret in the name box, or what was selected there can change. It should come back exactly as it was. If the user clicked the Find button or pressed Enter on it, that button should have the focus. If they used Alt+W or the File menu, the name box should have the focus, with the caret where it was and the same text selected or not selected.

Today frmMain gives the focus to txtName once, in its constructor, and does nothing when it is hidden and shown again. The program hides the window when frmMain::signFound fires and shows it again afterwards. Whatever the window does on that second show decides where the focus lands. It probably lands on a widget Qt picks as the window is activated. A QLineEdit that gains the focus that way may also select all its text or move its caret. Either way, the user's place in the form is lost between searches.

I want the window to own this behaviour, not the caller that hides it. The window gets hidden in several ways: after a mouse click on cmdNext, after Alt+W, after the File menu, and after Enter on the button once the user has tabbed to it. I also don't want to fix it only for the one signal connection the program uses. So I override setVisible on frmMain. When the window goes from visible to hidden, it records the current state. After QDialog::setVisible(true) has run, it puts that state back. The recording lives in a small FocusMemory helper so the dialog code stays short. I create the helper in the constructor, after txtName->setFocus(), because the first show already goes through setVisible. On that first show nothing has been recorded yet, so restoring must change nothing and leave txtName focused.

The visible-to-hidden check matters. A setVisible(false) on a window that is already hidden must not overwrite the saved state with whatever is focused then. The state has three parts: the focused widget, and for a line edit its cursor position and whether text is selected. Restoring only the widget would still lose the caret. The remembered widget should probably be held by a QPointer so a deleted widget is not touched.

The cases differ in what the user expects. A mouse click on the button moves the focus to cmdNext, and so does tabbing to it, so cmdNext should come back. Alt+W and the File menu leave the focus in txtName, so the name box should come back, with its caret or selection unchanged. For the menu, the popup has closed by the time the action triggers, so the window's focus widget should be txtName again when it is hidden.

The test should drive each of these paths with signFound connected to hide, and check that the window is hidden after exactly one signal. After main->show() it should compare the focus widget's objectName with the expected control. For the name box it should check the selection and the caret position. Finally it should type a key into the focused widget and compare the name text. That last check proves the caret really is where it was, or that a selection gets replaced, rather than only that the property values match.